Jubo Player has no phone remote. Users want to control it from a phone: they switch it on in Settings, pair their phone, and can forget paired phones. It should start at launch when left on and stop when the program ends. The screen description that remotes read should report the pairing state.

Today a screen query returns the main menu, the state and playlist, any dialog, the saver, help and text, and nothing about pairing. The phone service is created at start-up in RunJubo. It is given a callback that returns remote::ScreenJson, and it starts only when settings.PhoneRemote is non-zero. The screen JSON is what remotes read, so it needs a new field for the pairing state. When no pairing is under way that field should be null, so existing clients still get a stable shape.

The test that describes the main menu with the confirm dialog on top should now expect "pairing":null as the last key, after "text":[]. StopRemotes moves next to EndProgram so that it can also stop the phone service, and it checks the service for null. The settings view test gains two rows, "Phone Remote: Off" and "Forget paired phones", and its key sequences change to suit.